Opening an output with open() truncates an existing file straight away. With large old outputs, that truncation can block on the disk and hold up the run before any input is read. The emptying should be able to happen off the critical path, so it overlaps with reading the inputs, while outputs still end up empty.

Today Writer::open passes O_TRUNC, so ::open itself drops the old contents. For a big file that may wait for the disk, and the caller stalls there. I want open to take an Emptying choice, kNow by default so existing callers keep their behaviour. With kLater it opens without O_TRUNC, and a separate empty() does the truncation, which another thread can run. empty() must come before any output. I'll document that rather than enforce it. A failed ftruncate is recorded in error_ only if no earlier error is set, so close() reports it as a failed write. empty() retries on EINTR and skips non-regular files after fstat, since O_TRUNC would leave a device alone too.

The preprocessor needs to start a thread that empties the three outputs and join it before writing or discarding them. If the second or third create_output fails, the outputs already opened still have to be emptied so the result matches the old semantics. create_output probably needs a new parameter for this; that still needs a look. Tests should check that a kLater file keeps its contents until empty(), that a failed truncate surfaces at close(), and that the default still truncates.